Loading a loop, or opening a session full of loops, reads the audio files on the UI thread, so the window freezes until every file has been read. The wanted outcome is that the interface stays responsive while files load. Commands that would conflict with a load in progress should be refused rather than acted on.

Right now App_LoadLoop calls Audio_LoadLoop synchronously. On success it sets the strip's name, directory, mute, empty flag and dirty state in place. I'm moving the read onto a worker started by Audio_StartLoopRead. It wakes the command queue when the read is done, and the strip is finished later when loads are polled. That means App_DrainCommands has to poll finished loads before it drains OSC and the queued control commands, so a command aimed at a track sees that track's loop already settled. I'm polling inside the existing drain, which already wakes for queued commands, rather than adding a separate timer.

The other change is in App_Command. A command that arrives while its strip's file is still being read has to be refused once the strip is resolved, before the busy handling. Otherwise recording, undo or a save would act on the loop that is about to be replaced. A test should cover three things. A queued command for a loading strip is refused. A finished read is applied before a command taken in the same drain. The retry with the locate question, for a dropped file, still happens only when the file could not be opened.